The source for drawing the status card does not follow the project's formatting style. Several case labels in LayoutOf put the return on the same line. The chained conditional that maps a BI_RGB bit depth to a layout is folded across lines in a way that is hard to scan. Two long expressions in Arrange and DrawStatusCard break at odd points. A header in the same area also defines a one-line function body. I want these spots to match the formatter's output, so that later real changes give clean, reviewable diffs without formatting noise. Behaviour must not change.

The file mixes layouts that the formatter would not produce. In LayoutOf, most case labels carry their return on the same line, for example the YV12, I420/IYUV, YUY2 and UYVY cases and the default. The kBiRgb case uses a nested conditional that picks kRgb555 for 16 bits, kRgb24 for 24 and kRgb32 for 32, and kNone otherwise. Its arms are split so that two of them share a line. In Arrange, the expression for `needed` breaks after the `=` and runs long. In DrawStatusCard, the call to ArrangeLargest wraps its arguments under the open parenthesis, though the whole call fits on one continuation line. None of this is wrong, but each later edit near these lines would pull in unrelated reformatting.

I will run the formatter's style over these spots instead of hand-tuning them. That keeps the result reproducible. Each case label gets its return on the next line. The BI_RGB chain is laid out with one condition and result per line, the colons aligned, and kNone on its own line. That makes the bit-depth mapping easy to read. The `needed` sum breaks after `kRuleGap +`, with `scale` on its own aligned line. The ArrangeLargest call moves whole onto the line after `const Card card =`. Hand-aligning in some other way would just drift again the next time someone runs the tool.

The semantics must stay exactly the same. The ternary keeps its order and its equality tests on `bits`. The `>= 12` and `>= 16` thresholds stay as they are. The arithmetic in `needed` keeps its grouping. The whole sum is still cast to std::int64_t before it is multiplied by `scale`, so the widening happens at the same point. The comment about 16-bit BI_RGB meaning 5-5-5 stays above the return.

The font header needs the same treatment. HasGlyph's one-line constexpr body gets expanded to the multi-line form. Probably other files want the same pass, and I should check them. No new behaviour needs testing. Existing tests of LayoutOf's mapping for each FourCC and bit depth, and of the card's fit and top position, should pass unchanged. They are worth running to confirm the reflow did not change any grouping.